With word breaking on, a word breaks badly when even one character is wider than the available width, and the width can be zero or negative. Each character should sit on a line of its own, with no empty or stray pieces and no hang.

BrokenWord keeps cutting pieces off `rest` while `measure(rest) > width`. A piece is always at least one character, even when that character alone is too wide. Once only one character is left and it still does not fit, it is cut off too, leaving `rest` empty. If `width` is negative, even the empty string measures wider, so the loop keeps running on an empty `rest`, probably forever. Otherwise it probably leaves an empty trailing piece. I will stop when `rest` has one character or fewer, so a lone character that does not fit becomes the last piece. I am not adding a special check for the empty string.

Fitted has a similar problem. An empty text measured against a negative width reads as too wide and goes to CutWithEllipsis. Empty text should come back unchanged. A test should break "ab c" with DT_WORDBREAK at widths 5, 0 and -20 and expect the lines "a", "b", "c" at each width.